Sorting the game list by a column is slower and uses more memory than it should, and this shows with large libraries. Today every sort builds a second full copy of the row list, plus extra index arrays, before swapping it in. I want sorting to reorder the rows where they already are, without that extra copy. The resulting order must stay exactly the same as now: rows that tie on the column keep their previous relative order. The visible and filtered rows must still map correctly afterwards.

Right now sortOn builds a Keyed array of a sort key plus the original row index and runs std::stable_sort over it. Ties on the key fall back to compare(). Then it copies the indices into an order vector and move-constructs every Row into a fresh sorted vector. While doing that it fills newPlace, and at the end it assigns sorted back to m_all. That is a whole second vector of Rows alive at once. stable_sort may also allocate its own buffer. Both of these hurt on big lists.

I want to make the comparator a strict total order by breaking final ties on a.row < b.row. Rows that compare equal then land in their original order, so plain std::sort gives exactly the stable result and needs no extra buffer. The descending case needs care. The sign applies only when compare() returns nonzero, and the row tiebreak stays ascending, because that is what stable_sort gave before. If the sign were applied to the whole result, equal rows would come out reversed. With the order fixed, I build newPlace directly from keyed and drop the order vector. Then I permute m_all in place by walking the cycles of a copy of newPlace. At each index I swap the row into its target slot, and swap the place entries too, until the slot holds its own index. Every swap finishes one element, so this is linear time and needs no Row copies.

The code after this uses newPlace to remap m_shown and no longer reassigns m_all, so the assignment from sorted goes. A test should sort a list that has duplicate keys and fully equal rows, both ascending and descending. It should check that the order matches a stable sort, that the shown rows survive the sort, and that an empty list and a single row work.